When a collector in the workbook-export tests dies on its own, the test does not notice. It sits in its waits until the 10-second deadline runs out, then fails with a vague "does not answer" or "no warning". It should stop at once, say that the collector ended and with what status, and show what the collector said. The timeout messages should also say what was awaited.

The fixture has its own settle(). It sends a numbered marker datagram through sw and then polls folder.todaysLog() for that marker, in brackets, until a 10-second deadline, failing with "the collector does not answer". awaitWarnings polls standard error in the same way and fails with "no warning". Neither loop checks whether the collector process is still alive. A crash therefore looks like slowness and costs the full 10 seconds. The harness already has waitUntilHandled(folder, sw), which sends a datagram and waits for the log to show it, so settle() duplicates it.

Rather than teach each wait about liveness, I want one shared check that every harness wait calls. It would look at the collectors that were started and not stopped. If one has exited by itself, it calls endTest with the exit status and whatItSaid(). I make settle() delegate to waitUntilHandled, which lets me drop settled_. I also call the check on every pass of awaitWarnings, whose message becomes "no warning within 10 s". A collector stopped on purpose must not trip the check, so stop() and the destructor have to take it off the list. SwitchClient's socket should probably be close-on-exec so the collectors and programs the tests start don't inherit it. A test should pin down that a collector killed mid-wait ends the test promptly with its status in the message, not after the deadline.